The rules for a file's display title (the name without its extension) and its lower-cased extension are private helpers inside the folder service's source file. Nothing else can use them, and they cannot be tested on their own. Other code and tests need to apply exactly the same rules, including the edge cases for names that begin or end with a dot, without keeping a second copy in step.

Today titleOf and lowercasedExtension are free functions in the folder service's implementation file, probably in an anonymous namespace. titleOf takes the filename and cuts it at the last dot. It does this only when the dot is neither the first nor the last character, so "Report.pdf" becomes "Report", while ".hidden" and "name." stay whole. lowercasedExtension applies the same dot test. It returns an empty string where titleOf would keep the whole name, and otherwise returns the lower-cased text after the dot. Because both are file-local, a caller elsewhere would have to duplicate this logic, and the two copies could drift apart on the dot rules.

I'll make both static members of FolderService and declare them in its header next to folderChildKind and sortChildren. I'll move the doc comments there and state that the extension is empty exactly where titleOf keeps the name. The bodies stay as they are, so current behaviour holds. The in-file callers, such as the snapshot-building code, probably resolve to the static members through the FolderService qualification, but I still need to check that each call compiles. Keeping them as statics rather than a new utility header fits the class, which is already a bag of static helpers. Tests should cover "Report.pdf", "Archive.2", ".hidden", "trailing.", a name with no dot, and a multi-dot name such as "a.b.TXT", which should give "a.b" and "txt".